The stress tests that pair runs while growth rounds run in the background each carry their own copy of the code that starts that background thread and stops it. The copies should be replaced by one shared helper. That keeps the tests uniform and stops a failing test from leaving the thread running.

Today the TakeOverBreak test AnInstDeletedWhileItsSidesAreBeingPaired sets up its own atomic flag and std::thread. That thread calls RecordListGrowth::growAllNow in a loop, so a host cycle can meet a growth round at any point. At the end the test clears the flag, joins the thread and runs one more round on the calling thread. PairingBreak's RunsBeingPairedMetByHostThreads carries the same code. If an assertion bails out between start and stop, the std::thread is destroyed while still joinable, which calls std::terminate.

I am moving this into a RoundsBackToBack struct in the shared test helpers, next to playCycles. It starts the thread in its constructor. Its stop() clears the flag, joins and runs the last round, and returns early if the thread is no longer joinable, so calling it twice does no harm. The destructor calls stop(), so an early return still ends the thread cleanly. The member order matters: the go flag is declared before the thread, so it is set before the thread reads it. Each test keeps its explicit rounds.stop() before its final checks, because those checks need the trailing round to have run.